The alignment step pairs each reference keypoint with its nearest probe keypoint under a rigid transform, and each probe keypoint with its nearest moved reference keypoint. Both inlier variants depend on this pairing, but it is a fast grid lookup inside the inlier routines and nothing checks it on its own. If it drifted from the obvious nearest-neighbour rule, for example on ties, on points outside the frame or on empty sets, only the inlier counts would show it, and often they would not. I want that pairing exposed for tests and shown to agree with a direct computation on varied random input.

Today kv_alignment_inliers and the second engine's variant run a grid search to find geometric neighbours, then apply their own acceptance tests: a class check in one, a 64-bit Hamming check in the other. The neighbour table they build is internal. Tests can only observe the final inliers, count and weighted score. Those are a lossy view. A wrong nearest choice can still yield the same count, and a tie broken the other way can change which pair appears without changing the totals.

So I'll declare a test-facing entry point, kv_alignment_geometric_pairs. It fills a table where g_table[i] holds reference keypoint i's nearest probe keypoint, and g_table[ref count + j] holds probe keypoint j's nearest moved reference keypoint. Each entry is {squared distance, i, j}, with KV_PAIR_NONE and index 1000 where nothing is near. A plain flag selects either the packed-cell-list form or a form that reads the keypoint records directly. I keep the plain form in the library rather than rewriting it in the test, so it shares the exact tie and range rules. The status codes are 2 for a missing argument and 9 without work memory, and the header documents both.

The test has to hit the awkward inputs. Sizes run from 0 through 150, so it covers empty sets, single points and sets large enough to fill many cells. About one point in five repeats its predecessor, which forces ties. Coordinates reach 229 while the frame is 120 to 219 wide or high, so some points lie outside it. The transform has shifts of ±20 and a rotation up to about ±0.6 rad in Q14, enough to push part of the reference off the frame, and every seventh round uses KV_RIGID_Q14_IDENTITY. Points are stable-sorted by class, probably because the set layout expects that order. The trig and lround calls need cmath.

Both tables are given one slot beyond ref count plus probe count and filled with {7,7,7}. Comparing every entry, including that extra slot, checks full agreement and also that neither form writes past its end. Comparing the pairs needs an equality on kv_keypoint_pair, which still needs a look. Three hundred rounds from a fixed seed keep the test deterministic.